The alarm overview lists each line per recipient with when the dispatch went out and who acknowledged it, but says nothing about that dispatch's e-mail. An operator reading the report cannot tell whether the mail was sent, is still waiting, or was given up. We want each dispatch line to show the mail's state ("verzonden", "mislukt" or "in wachtrij") whenever the mail outbox has a record of it. A dispatch mailed to several addresses should show its worst outcome. Overviews of periods before the outbox existed must read exactly as they do today.

Today lineSql() returns one row per line and recipient. The row joins meldindex, alarmen and melders, and through uitmeldlink the uitmeld dispatch. Its last column is a correlated subquery for the highest escalation level. writeAlarm() then writes the alarm element with children for the dispatch time and the acknowledgement (bevestigd, bevestigdop). The mail outbox table mailwachtrij probably records each outgoing message per address against uitmeld_id, but the report never asks it. So the report cannot say what became of a dispatch's e-mail.

I'll add one more correlated subquery after the escalation column and extend the LineColumn enum with kMailRank so the index stays in step. A dispatch can have several outbox rows, one per address, so I need a single worst-case value. The outbox status codes do not sort by badness, so I map them inside the query with a CASE: status 0 (waiting) becomes 2, status 2 (given up) becomes 1, and everything else (sent) becomes 0. Taking MAX of that rank yields the worst outcome. Doing it in SQL keeps this to one row per line, with no second query per dispatch and no extra join that would multiply rows the way the LEFT JOINs already can. I also require uitmeld.id <> 0 so a line without a real dispatch never matches stray outbox rows.

The edge cases decide how the output looks. When the outbox has no rows for the dispatch, or there is no dispatch at all, MAX over nothing is NULL. In that case I write no email element, so reports for older times look the same as before. When a rank is present I turn it into a number with sql::toLong. I clamp it to 0..2 with std::clamp<qint64> before indexing the static array of labels, so an odd value can never read out of bounds. That needs the algorithm header. The labels run from index 0 to 2: "verzonden", "mislukt", "in wachtrij".

A test should cover four cases. A dispatch with no outbox rows gets no email element. A single sent row gives "verzonden". Mixing a sent row with a waiting row gives "in wachtrij". Mixing sent with given-up gives "mislukt". It should also check that a line with no dispatch, where uitmeld.id is null or 0, has no email element, and that the existing children are unchanged. Any stylesheet or template that renders this XML probably needs a look so the new element actually appears.